The sandbox treats file names, wildcards and the read-only bit in Unix ways, so Windows code run in it behaves differently than it would on Windows. Names and listing patterns match only with the exact letter case. The read-only attribute depends on who is listing, and root sees nothing as read-only. Opening a FIFO or a device can block the program for good. Windows code should see case-insensitive names and patterns, and read-only should mean the owner cannot write the file. A FIFO, device or directory opened as a file should be refused at once, and the sandbox should leave it untouched.

Today the files suite pins Unix behaviour that a Windows program would not expect. Opening "C:\suite\a.txt" when the file sits under "Suite" is expected to fail, because names must match exactly. In the listing test, "o*" matches only "old" and not "Old". The read-only test reads the _A_RDONLY bit from access() with W_OK, or treats everything as writable when geteuid() is 0. So the attribute depends on the account running the tests, and under root a 0444 file is not read-only. Nothing yet covers opening a FIFO or a device.

The cause is that the layer hands Windows names and attributes straight to host semantics. Windows matches names without regard to case. Its read-only flag belongs to the file, not to whoever asks. And it never blocks opening a name just because no writer is there yet, the way a FIFO opened for reading does. A program that opens a FIFO could hang for good, which is worse than any error.

For names, I would rather resolve case on a miss than fold everything to lower case on disk. That keeps the host files as they are and costs nothing when the exact name exists. The CreateFileA side probably calls a helper such as MatchNameCase only after stat or lstat fails. For read-only, I take the owner's write bit from the mode instead of calling access(). Then 0464 and 0446 both count as read-only, and a directory such as 0555 never does. The result is the same for root and for an ordinary user, so the test no longer needs to work out writability for itself. Each case just states readOnly.

The listing test has to change its fixture. With matching that ignores case, "old" and "Old" side by side in one directory is an ambiguity Windows cannot have. So I replace "Old" with "Read.me". The cases then show "*.TXT" matching lowercase names, "?ld" giving only "old", and "r*.m?" matching "Read.me" through its capital R. The line that expected a case-mismatched fopen to fail goes away. The check that a directory opened as a file fails stays.

For non-regular files, the new test creates a directory, a FIFO and a symlink to /dev/null as a device. It tries fopen with rb, r, ab and w, expecting nullptr and EACCES. It tries CreateFileA with read and read-write access under OPEN_EXISTING and OPEN_ALWAYS, expecting INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. It also reads GetPrivateProfileStringA from each path, which should return the default "dflt" with length 4 and leave ERROR_ACCESS_DENIED as the last error. Several edge cases matter here. The "w" mode and OPEN_ALWAYS must not replace or create anything, so the FIFO is checked afterwards with S_ISFIFO. The check has to come before any open that could block, and ideally the open itself should not wait. A refusal must also not leave a handle behind, so the test checks SandboxOpenHandleCount for zero. That needs the test-hooks header included.

Since a regression here would hang rather than fail, alarm(20) wraps the loop and alarm(0) clears it. A hung open then ends the test program instead of stalling the run. The implementation side probably also needs the same "not a regular file" check in the fopen path and the profile reader, which I still need to look at.